Several test suites each set up their own temporary settings folder by hand: they create a temporary directory, check it is valid, and build a settings file on it with the GBK codec. This setup is duplicated across the suites. Tests should get a ready settings folder from one shared place, so the setup is written once and stays consistent.

Right now TestDraw::init creates a QTemporaryDir, checks it with QVERIFY, and constructs a SettingsFile from the directory's path and gbkCodec(), keeping both in unique_ptrs. TestPassword repeats the same steps. It also reads the config file's raw bytes itself and builds paths under the directory with filePath. The copies can drift apart, and each suite has to pull in QTemporaryDir and the codec setup.

I am moving all of this into a shared test support header that provides a SettingsFolder. The folder owns both the temporary directory and the SettingsFile. It offers isValid(), settings(), filePath() and bytes() for a DataFile. The fixtures then keep a unique_ptr to the folder and a plain SettingsFile pointer into it, which defaults to nullptr and is set in init. The folder owns the settings, so the pointer is valid as long as m_folder is. A fresh folder per init keeps the tests isolated from each other. This file no longer needs the QTemporaryDir include. The existing tests show whether the move keeps behaviour the same: the draw and password suites should still pass unchanged.